When the ceiling moves, the clip curve glides to the new level over its ramp, but the true-peak limiter after it jumps to the new ceiling at the start of the block. Audio that the curve has not yet brought down, or that is still in the oversampler's delay, gets clamped early, and the over-ceiling indicator lights falsely because it is checked against the new setting. The limiter and the indicator should follow the same glide as the curve, lined up in time with the audio. Huge finite input samples should also never produce non-finite output.

Today processDoubleBlock reads ceilingParam once per block and hands that dB value straight to limiter.configure. publishMeters then builds the over threshold from the same ceilingDb plus a 0.05 dB margin. The curve inside the engine does not jump, though: it ramps ceilingDb toward ceilingTargetDb over rampLength of its own oversampled samples. So during a move the limiter works against a ceiling the audio has not reached yet. If the ceiling is lowered, the limiter pulls down signal the curve is still letting through. If it is lowered, the meter compares output that was legitimately limited to the old, higher ceiling against the new, lower one and sets overCeiling. On top of that, audio leaves the curve, passes through the down-sampling half of the oversampler, and only then reaches the limiter, so even a matched glide would be early.

The fix is to pass the curve's glide state, not the parameter value. I take engine->ceilingGlide() before engine->process, because that is where the glide starts from in this block, and give it to the limiter. The limiter then steps its ceiling once per sample in nextGain and delays it by the engine's curveDelay plus its own detector delay. I don't want to simply reconfigure the limiter with the curve's ceiling at the end of the block: that still jumps, and it ignores the delay. The curve counts its glide in oversampled samples, so the engine converts the remaining count to host samples, rounding up so the glide finishes within the host sample that holds its last step.

For metering, one ceiling per block is no longer enough, since the ceiling can change inside a block. I'll read limiter.getHighestCeilingGain() before and after the block, take the larger value, and pass that as a gain to publishMeters. publishMeters now works in linear gain, multiplying by the margin in linear terms, and that margin becomes a named constant instead of the bare 0.05. The header comment for publishMeters changes to match.

Both places that rebuild or reset the limiter, reset() and performSwitch(), need limiter.setCurveDelay(engine->curveDelay) before limiter.reset(), because a new quality setting changes that delay. Separately, replaceNonFinite becomes boundSamples, which also clamps finite samples to ±largestInputSample. An extreme but finite input could otherwise overflow the curve arithmetic or the filter state into inf or NaN further down the chain.

Tests should cover a few things. A ceiling automation step should leave the over flag clear while the output follows the old ceiling through the glide. The limiter's ceiling should line up with the audio at each oversampling factor, and with the minimum-phase option on and off. Right after reset, the first sample should take the configured ceiling with no glide from zero. An input of something like 1e300 should give finite output.